The action-table tests cover every mode and action except the new solution player (再生). While the player steps through a solution, the cube on screen has to wait in a mode of its own. When the player closes, the position it leaves behind has to count as one undoable replacement of the whole cube, just like a paste or the colour editor's result. The tests should hold that mode to the same rules as the other modes that own the cube. They should also state what the player still lets the user do and what it blocks.

The test file walks a fixed list of modes, kModes, which today has seven entries from Idle to ColourEditing. Its RunAction helper sends each replacing action to PlacePosition with its Replacement kind and the label it expects to see. Anything not handled falls through to Ask. Now Mode and Action each gain a Playback entry, the counts go to 8 and 25, and Replacement gains Playback. If nothing changes here, the player's action would only go through the plain Ask path. Its replacement would never be checked as one undoable step, and the new mode would be missing from the sweeps over kModes.

I'll route Action::Playback through PlacePosition with Replacement::Playback, the same way Paste and ColourEdit go. I'll give it its own label, "F2", so the report check can tell it apart from the other replacements. I could let it stay on the default Ask path, but then the claim that leaving the player counts as one undoable change would go untested. Mode::Playback goes at the end of kModes so the order matches the enum.

In KeyRules, every mode other than Idle and Turning counts as owning the cube. So Playback is already covered by the loop that forbids turning, undo, opening and the solvers there. I'll add Action::Playback to that loop's action list, so the player can't be opened from a mode that already owns the cube. Then come the player's own rules. PauseResume and Abort belong to the solvers and must be false. StopWatch must be false because the cube is held where it is. CopySolution must stay allowed, so the last short solution can still be copied. I should also check that the table row for Playback matches these expectations, which probably means extending the columns the other file already widens.